Saving a binder with thousands of pages spends too long building the record text. Each page field becomes a record, and both the page records and the text in front of them are copied around more than they need to be. The page records should be written straight onto the end of the text the caller already holds. The bytes written must stay exactly the same.

Today PageRecords::text builds a fresh QByteArray from a rough estimate: 80 bytes per page plus the UTF-16 lengths of the five values. It then calls InfoRecords::appendRecord for every field, and each call appends to the array piece by piece. Non-ASCII values cannot fit such an estimate, because their UTF-8 is longer than their UTF-16 count, so the array can still grow more than once. The caller then joins the page text to cf.toText() with operator+, which copies everything one more time. I will have the function take the caller's QByteArray and append to it. I will size it once with an upper bound, then truncate to the real end. InfoRecords gives that bound as recordBound: the key length plus 2 plus 3 bytes per UTF-16 unit, which covers escapes, 3-byte characters and surrogate pairs. writeRecord writes at a raw pointer and returns where it stopped.

Each key is a prefix plus a page number, so I bound every key by the longest one, "Comments" followed by ten digits. I still need to check that no Prefixes entry is longer than "Comments". The start pointer must be taken after the single resize and before any writing. If the array's buffer were reallocated midway, the pointer would be stale. The header declaration and recordsText must switch to the new appending form. A test should show that the appended text is byte for byte what the old one-record-at-a-time path gives. It should cover backslashes, line breaks, non-ASCII characters, surrogate pairs, lone surrogates, and a non-empty starting array.